The PermissionError in open_target_folder builds its advice from a three-way nested conditional that is hard to read and easy to break when the wording changes. The code should be easier to follow, and users must still get exactly the same message text.

When walk.open fails for a reason that walk.why explains, open_target_folder raises a PermissionError. The message is func, then "(): ", then walk.why, then "; nothing is copied through it: ", then one piece of advice. A nested ternary chooses that advice. If walk.refused_link is set, it says "remove that link, or copy to a folder of your own". If walk.refused.st_uid equals geteuid(), it gives the chmod go-w hint with the quoted walk.where. Otherwise it says "copy to a folder of your own". The branches need explicit std::string wrapping so their types match, and the whole thing is packed into one long argument.

I plan to compute the advice first in a local string, mend. It starts as the plain fallback. A link case prefixes the fallback, and the owner case replaces it. The order of checks stays the same, so a refused link still wins over the ownership test. The raise then has a single short line. I am making the same kind of cleanup to nested ternaries and long lines in another file. A test should check all three branches and confirm the text for each is byte-for-byte unchanged.